Asking for a frequency change currently only does the right thing when the radio is reached through rigctld. That path lives in the station layer, which shows its own message box. Serial and file-based radios get no frequency change from that entry point. The link itself should accept "change frequency" and "change mode" for every kind of radio and report any failure through its normal failure signal. Other failures also need to read better. A dropped port should fail the whole command once. A failed command-file write should name the file. An encoder that cannot build a command should be able to fail the command with its reason.

Today the station's ChangeFrequency calls rigctldChangeFrequency on the link. If that returns NotSent with a reason, it pops a critical message box titled "Error Changing Frequency". Nothing else happens, so a serial or file-driven radio is never told to move. The link already has a command queue whose steps write bytes, drain, delay, and write the Pegasus command file. That queue is the natural home for tuning. I'm adding ChangeFrequency and ChangeMode to RigLink. Each one tries the rigctld route first. If that says NotNetwork, the method builds a RigCommand for the rig family and enqueues it. Frequency ignores the request unless polling is on and the value is finite and positive. A rigctld NotSent with a reason goes out as commandFailed under kErrorChangingFrequency. For mode, the same failure carries the reason with the mode word appended. The station's ChangeFrequency then just forwards to the link, so the message box moves into the link's common reporting. Doing it there, and not in each window, keeps the new tune panel and frequency-test window on one path.

runStep needs work too. The Write case treats a closed port the same as a failed write and calls stepFailed with the transport's error string. A closed port is really the line being gone, so it should go to onLineFailed with "The port is not open.". That way the whole command fails and the user is told once, not once per step. After a successful write I flush, so the bytes leave at their own step. Otherwise they would go out whenever the port next gets a turn. This matters because tests measure the gap between the mode and frequency writes.

WriteFile failures currently report only the error. I'll prefix the native-separator path so the user knows which file failed. Encoders need a way to refuse, for example a frequency the radio's digits cannot hold or an address that is not hex. So a new Fail step kind carries text, and runStep passes it to stepFailed. RigStep gains a text field, and every factory fills it.

Tests should pin down several things. A Kenwood frequency change during polling sends MD3; then FA00007050000; with nothing between them and at least 200 ms apart. Polling continues after the command. Quick successive changes on CI-V arrive in order. Also worth checking: a closed port yields a single failure, and a refused encoding reaches the failure report with its reason.